When only part of the timeline is redrawn under a scissor test, for example around a moving highlight, every visible segment title, track label and the highlight's title still gets printed. The scissor throws the pixels away, but each glyph still costs a draw call. These partial redraws should skip text that lies wholly beside the scissored columns, so they stay cheap. The picture must not change. Layers should also not be built from a partial frame.

Today `FrameCulling::FromCurrentTransform` reads only the modelview's axis-aligned scale and offset and the viewport's width and height. It knows nothing about a scissor box. So `PointCanReach` passes every title anchored inside the area, even when a scissor test confines the frame to a narrow strip of columns. Glyphs are drawn one by one, so those titles cost draws for nothing. I will record the viewport's x and width while building the culling. When it is enabled and `GL_SCISSOR_TEST` is on, I will also read `GL_SCISSOR_BOX` and keep its left and right columns.

A new test projects the pen's x through scale and offset into clip space, then through the viewport into device pixels. It then checks the glyph extents `before` and `after` against the scissor columns, with a pixel of slack either side for bitmap placement rounding. When there is no scissor, or culling is disabled, the test answers true, so the full-frame picture stays the same.

Callers must fetch the font's reach only when scissored, to avoid the cost otherwise. The layer cache must also refuse to build while the scissor is on, or it would keep a partial layer.

A test should compare scissored redraws with culling on and off at columns just inside and just outside a title's reach. It should also check that a scissored frame leaves the layer to be made on the next whole frame.